When a statement line is not imported as expected, neither analysis window gives any way to see how the filter reads that line. Users want to pick a statement file and a line number and see the trace of its import. This would let them understand rejected or misread records without guessing.

Today the base AnalysisWindow creates a hidden mJournal, and BJournal toggles it. Both TFQuarvelRightsAnalyzer and TFQuarvelRightsAnalyzer2 add mJournal straight to their own layouts. I am putting a journal panel in the base class. It holds the journal, a button to explain a line, and a tree for the trace. The BJournal toggle will show and hide the whole panel. Each subclass then adds journalPanel to its layout instead of mJournal. Otherwise the panel would have no parent in the layout, and the journal would show up outside it.

The explanation itself depends on the filter and the field declarations, which differ between the two windows. So I am making explainLine a pure virtual in the base. This analyzer returns analysis::ExplainLine with kLabelSalesFilter, DeclareLabelSalesFields and settings_. The other one uses the totals filter and fields. I would rather not pass the filter into the base, because that would duplicate what each subclass already knows. Each override is one line. A test should check that this window's explainLine uses the sales declarations. It should also check that the panel shows and hides with the journal toggle.